The LV2 X11 UI ignores the host's window scale. On HiDPI displays, a host that reports ui:scaleFactor gets an editor drawn at the wrong size. The generated UI description should say the UI accepts that option, so hosts will send the scale and the editor can match it.

The function that builds the UI's Turtle description declares the X11UI, its binary, the required features idleInterface, parent and instance-access, the optional features resize, touch and noUserResize, and extension data for idleInterface and resize. Nothing in it mentions options. A host reads this and has no reason to pass ui:scaleFactor, either at instantiation or later. I'll add opts:options and urid:map as optional features. The UI needs urid:map to turn the scaleFactor and float URIs into the URIDs it compares against. I'll also declare opts:supportedOption ui:scaleFactor and list opts:interface as extension data, so the host can push a new scale later through the setOptions path the UI header is gaining.

Both features stay optional because hosts without them must still load the UI at its default scale. Some other things probably still need a look. The generated document has to bind the opts and urid prefixes, or the Turtle is invalid. The UI's extension_data must return an options interface for opts:interface. takeScale should skip an option whose type is not the float URID. A test should check that the generated TTL parses, that it contains the supportedOption triple, and that a host-supplied scaleFactor changes the editor size.